After a Verify, the log pane only names a report of the credits that need a look. To inspect those credits, the user has to find the file and read it by hand, with nothing nearby in the logbook to compare against. The program should let the user open an interactive review of those credits straight from the main window. It should be reachable from Verify and Write with a right-click or the context-menu key, and by clicking that report line in the log pane.

Today the main window's Log converts the text from ANSI, turns carriage returns into newlines and appends each line to the QPlainTextEdit as plain text. Nothing in the pane can be clicked, and Verify and Write have no context menu. I want a non-modal review window that the form creates the first time it opens and then keeps in a pointer. A public OpenReview reads the report again from the credit file and logbook in the fields. Two routes lead to it. One is a context menu on Verify and Write, triggered through RunGuarded so that a failure is reported like the other actions. The other is the log line that starts "Details of N credits that need a look: ", which I mark as an anchor.

A QPlainTextEdit does not follow anchors itself, so I install an event filter on its viewport and turn on mouse tracking there. The filter probably also needs to change the cursor over the link. There is a trap here: appendPlainText continues the previous character format, so the line after the link would pick up the link's look. I keep a lastLineIsLink flag and insert both the link line and the line after it with an explicit format, then scroll to the bottom. Tests should check three things: a click on the report line opens the review, the next line is plain, and the menu action appears on both buttons.